The About box gives no hint of where the inventory items live. A user who cannot tell whether the program is using a local database file or a shared server has no way to check. The About box should say where the items are kept, naming the file path or the server, so users can confirm it and report it when they ask for help.

Today the frmAbout constructor takes only a parent. It fills RichTextBox1 with fixed HTML that ends at the copyright paragraph, so the dialog knows nothing about the store. I will give the constructor a second argument, a `database` string that defaults to empty. That keeps every existing caller compiling and leaves the text as it is when nothing is passed. The caller probably builds the string with the shared description helper, which returns "the file …" or "the server …", so the About box and the manual use the same wording. I prefer this to having the dialog reach into the store itself, because the dialog stays free of the items layer.

The text is rich HTML. A file path or a server URL can hold characters like `&` or `<`, so I escape the string with toHtmlEscaped before it goes into the new paragraph. The manual shows the same sentence in a plain-text label, so it needs no escaping there. When the argument is empty, nothing is appended. A test should check three things: the sentence appears when a location is passed, a path containing `&` shows up exactly as written, and an empty argument leaves the text unchanged.